When the program gets SIGTERM or SIGINT, for example from a session logout, a service manager or Ctrl+C in a terminal, it ends abruptly. The normal close path never runs, so unsaved settings and files are lost silently. The program should close as the menu's Exit closes it. Any open dialog should be dismissed first, and save failures should be reported without a message box that no one may be there to answer.

Today main builds the application and the TMainF window, shows it, and returns app.exec() directly. Nothing catches a termination signal, so the default action kills the process and closeEvent never runs. The device list is not torn down, and whatever closeFailures would have reported is lost without a word. I want a signal holder set up before the window exists and kept alive for all of main. Its callback reaches the window through a pointer that is null until w is built, so a signal that arrives early waits until the window runs. I also want the pointer cleared once exec returns, so nothing is closed twice. If installing the handler fails, I only warn with qWarning, and only outside Windows.

The window side is closeOnSignal. It rejects a modal QDialog or closes a popup, then retries on a short timer until no modal or popup is left and the loop level is back to 1. Only then does it call close() and exit, so the code that opened the dialog does not find the drives gone. With FClosingOnSignal set, closeEvent prints its failures to stderr instead of showing a box. A test should send SIGTERM while a dialog is open and check that the program exits cleanly with code 0.